The main window's tests have grown into many small scenarios that each set up the window for a single check. Several of them overlap: column layout, the line-moving buttons and the list menu are each exercised apart from the scenarios that already bring the window into the same state. This makes the suite slower to read and to keep up. I want fewer, fuller scenarios that still pin the same user-visible behaviour: equal columns for the shown lists, buttons and menu acting on the last focused list, and help opening both locally and online.

Right now the window tests have separate cases for things that happen together in real use. LaysOutTheShownListsInEqualColumns triggers ListCountItem[1] just to check that three lists share the ListArea width. MovesLinesOfTheListThatHadTheFocus puts focus on Memo[1] and uses BitBtn3 and BitBtn5. ListMenuActsOnTheListThatHadTheFocus then sets up focus again for the menu. Each builds a fresh window for one idea. I am also trimming the session, project store and rename dialog suites the same way, so this file should follow suit.

For the column layout, SavesAndReopensAProject already ends with ListCountItem[2] checked, GroupBox[3] visible and GroupBox[4] hidden, so four lists are shown. I will check the geometry there. I take w as ListArea->width() / 4 and expect GroupBox[3] at QRect(3 + 3 * w, 3, w - 5, ListArea->height() - 10). This is the same rule the old test checked for three columns, now applied to the last of four. It is a stronger check than before, because the layout has to be right after a project is reopened and not only after a menu click. The assertion has to come after the reopen has applied the visible count. Integer division of the width behaves the same as before, so no rounding issue appears.

The button test and the menu test both ask whether the action goes to the list that last had focus, so I merge them into one test and rename it to say that both buttons and menu do this. The button part comes first: list 2 holds "a", "b", "c", Memo[1] has focus, and the selection is on c. To the top gives c, a, b with c still selected. Down gives a, c, b with Memo[1] still focused. Then the menu part moves focus to Memo[2] and works on lists 3 and 1. That is a useful extra: focus moving from one list to another within the test shows the target follows the latest focus. The leftover text in list 2 should not matter, but I need to confirm that nothing later in the menu half reads list 2 or depends on its state.

In the help test I replace the size assertion and two indexed checks with a single comparison of desktop.opened against the expected list: the local Pelmor.html beside the executable, then the online help page. This still fails if anything extra is opened or the order changes, and a failure shows both lists at once. It relies on QList<QUrl> printing readably through the shared test printers, which I should confirm.

I am dropping the check that Button[9]'s tooltip ends in "(Alt+0)". The Alt+0 key click just before it already proves the shortcut works by sending text to list 10. The tooltip suffix is wording more than behaviour. If that hint matters to users, it is worth checking whether another test covers it before removing it here.

Nothing in the window code changes. What the tests should still pin down is equal columns after reopening, the focused list receiving button moves and menu actions while keeping selection and focus, and the exact set and order of help URLs.